On Windows, the per-user key store file is opened through a narrow std::string path. That string holds UTF-8 text, but it is read in the ANSI code page. A key store under a folder whose name the code page cannot spell, such as a user profile with non-Latin characters, may then fail to read or save. It should be reached by its true name everywhere.

Today ReadDocument passes the string path straight to std::filesystem::exists, std::ifstream and is_regular_file. WriteDocument builds its parent folder from std::filesystem::path(path). On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, not UTF-8. A UTF-8 name with characters outside that code page becomes a different path or an unusable one. Reading then fails, or the default document is returned as if no file existed. Saving creates the wrong folder. Other places already have the same problem. The project is adopting a shared UTF-8 conversion helper and using it throughout, so I will use it here and not add ad hoc std::filesystem::u8path calls.

In ReadDocument I convert the path once and use that single value for the existence check, the stream and the regular-file check. In WriteDocument only the parent folder needs conversion, because WriteFileAtomically takes the string and is being changed to do its own conversion. A test should write and then read back a key store under a folder with non-ASCII characters and check the values round-trip. It should also check that the default preamble appears only when the file is truly missing.